Storing a line's beam in the Viterbi-style table costs more than it needs to. Today the items are written into the table first and only afterwards walked a second time to sum and divide their probabilities. This step runs once per line on a hot path, so the extra pass over the stored items and the repeated reads through the table and the beam add up. The normalisation should happen while the items are written. The behaviour must not change: each item's probability is divided by the sum, and a zero sum still gives equal shares so the earliest path stays the choice.

Right now StoreBeam sets bl.cBeam from beam.Count(). It then copies each slot's tag, iBack and raw dProb into bl.rgve through Idx(j), and finally calls Normalise. Normalise loops over bl.rgve twice: once to sum dProb, once to divide each entry by the sum, or to set it to 1.0 / bl.cBeam when the sum is not greater than zero. That is three passes, two of them over memory just written. Each access goes through Idx and re-reads bl.cBeam, and probably the compiler cannot keep that in a register because of the writes through ve.

Instead I will compute the sum from the beam's own slots before writing anything, since those are the source values anyway. Then the normalised value goes straight into ve.dProb in the single copy loop. Normalise has no other purpose, so I fold its comment into StoreBeam's and remove it. I should check that nothing else calls Normalise; if something does, it has to stay. I take the count once into a local and the raw pointer once from bl.rgve.data(). I bind beam[j] to a reference so the slot is read once per item. The run-length caching of TagLength by iCand stays as it is.

Edge cases are unchanged. With a zero sum, every item gets 1.0 / cCount. With an empty beam, both loops do nothing, so no division by zero happens. Negative or NaN sums take the same branch as before, because the test is still dSum > 0.0. The summation order matches the old loop, so results should be bit-identical.

A test should pin this down. It should store a beam with mixed probabilities and check that the stored values equal prob/sum. It should store an all-zero beam and check the equal shares, with the first path still winning. It should also check that a beam that reuses candidates still gets the right tags.